When a single template text defines the same name twice with non-empty bodies, for example two `define`s or a `define` plus a `block`, the parser silently keeps the last one. It should reject this with a "multiple definition of template" error, as Go templates do. Redefining a template from an earlier parse must still be allowed.

Today `Parser::Add` looks the tree up in `trees_`. If the name is absent or its current root is an empty list, the new tree goes in. Otherwise the new tree replaces the old one whenever its own body is non-empty. `trees_` is the shared `TreeSet`, so it holds definitions from earlier parses as well as the current one. That means it cannot tell "redefined in this text" apart from "replacing a definition from an earlier parse". So I track names per parse in a member set `added_` on the Parser. The shared set can't carry that distinction, and a per-tree flag in `TreeSet` would leak state across parses.

Empty bodies still never override and never error, so `{{define "x"}}{{end}}` next to a real body stays legal. The `added_` insertion must happen before any early return. Otherwise a first, non-empty definition isn't recorded, and a later second non-empty one can't be caught. A test should pin down that two non-empty definitions error and that define plus block errors. It should also check that an empty plus a non-empty body is accepted, and that a second Parse replacing an earlier definition works. The message should use `%q`.